The icon generator paints the role icons and a few row icons, but nothing for the status bar. It has no indicators for burner on, load test, service due and automatic water filling, and it has no pictures for the four operating modes: heating, off, auto and cooling. The UI wants to show the current mode in the status bar and as selectable menu rows. So each mode icon is needed in the normal colour and also in a dark tint for the selected row. The file names must be the ones the application looks up.

The generator is a small Qt program. Each icon has a drawing function that takes a QPainter and works on a 24-unit grid. Examples are drawChimneySweep and drawInformation. main() passes each function to paintIcon with a target file under folder and folds every result into ok, so one failed write does not stop the rest. Further down, rows that can be highlighted are painted a second time in a highlighted variant. That means paintIcon probably already takes an optional colour. I want to confirm its signature before I lean on it.

Two things are missing. The first is the status bar indicators: a flame for the burner, a gauge for a load test, a spanner in a circle for a service notification, and a drop over a tap for auto filling. These only ever show in the status bar, so one plain variant of each is enough. I'll draw them with paths, arcs and lines in the same stroke style as the existing icons, and write them as Flame, Load_test, Service_notification and Auto_filling.

The second is the operating modes. The application now turns a mode index into a name: 0 is Mode_Heating, 1 is Mode_Off, 2 is Mode_Auto, 3 is Mode_Cooling. It looks the name up under an unselected and a selected image path, so the generated file names have to match those strings exactly. The pictures are a radiator for heating, a standby sign for off, a snowflake for cooling, and a sun split from a snowflake by a diagonal for auto. The modes also appear as menu rows, so each one needs a selected copy as well. That copy goes into a selected folder beside the output, tinted 0x0e161d so it reads on the highlighted row background.

I could add eight more hand-written paintIcon lines in the same style as the role icons. Instead I'll keep a small local table of name and drawing function and loop over it, painting each entry twice. That keeps the two variants from drifting apart and keeps the name strings in one place, where they are easy to check against the lookup function. The selected folder is built from argv[1] and created with QDir::mkpath before use. If that fails, the program prints to stderr and returns 1, the same way it treats a missing output folder, instead of letting every later write fail quietly. What the existing folder variable points to relative to argv[1] still needs a look, so I'm sure the selected folder ends up where the resource paths expect it. The lookup also asks for a selected/30x30 small variant. Whether this tool or a later resize step produces that also needs checking.

There are some edge cases in the drawing itself. The angles for drawArc are in sixteenths of a degree, which is easy to get wrong, so the standby arc and the gauge arc need care. The rotate calls that draw the snowflake arms and the sun rays have to sit inside save/restore pairs, so the transform does not leak into the next icon or the next arm. Mode indices outside 0 to 3 give an empty name in the lookup, so the UI must not treat that as a real file. That part belongs to the caller, not to this tool.

The test on the lookup side should pin the mapping of 0 to 3 to the four names, the empty result for 4 and for -1, and the two path shapes: unselected full size, and selected at 30x30. For the generator, a run should leave both the unselected and the selected PNG of every mode, plus the four indicator files.